On Windows the log file is opened through a standard file stream. That stream locks the file against other processes. A second start of the program logs before it hands its arguments to the running instance, and then it cannot open the live log. Neither process can rotate the file the other one holds open. The log file needs to be shareable on Windows, so that both processes can append to it and either one can move or delete it while it is open. Linux behaviour should stay equivalent. Records should still reach the file as soon as they are written.

The log file currently holds a std::ofstream opened in append and binary mode. After each write it flushes, and it reads the file size through fs::file_size on the path. Open and write errors come only from errno, which the stream may or may not set, so describe_errno falls back to EIO. The real problem is on Windows. An ofstream opens with a share mode that stops another process from opening, renaming or deleting the file. A second instance that logs before it hands over therefore fails to open the log, and rotation breaks whenever another process holds the file.

I can't ask std::ofstream for different share flags. The fix is a small AppendFile class that owns a raw handle: a descriptor on Linux, a HANDLE on Windows opened with read, write and delete sharing. Each platform gets its own implementation file. Both platforms store the handle in one intptr_t member with -1 meaning closed, which matches INVALID_HANDLE_VALUE. Writes go straight to the system, so there is nothing to flush. I remove LogFile::flush, and the logger's flush now only flushes stdout. The size comes from the open handle rather than the path, because another process may already have moved the path elsewhere.

open_stream and append keep their messages and their reopen-after-failed-write logic. They now take the error text from AppendFile, and the errno helpers go away. The comment in init about Windows refusing to move an open file no longer holds, so it needs rewording. Tests should cover opening a missing file, appending to an existing one, the size reported after open and after writes, and, on Windows, renaming or deleting the live file while it is still open.